A whiteboard notepad page, whether in the drawing dialog or the view dialog, cannot be exported today. The only option is the in-app Save, so users cannot take a page out as an ordinary file. Add a right-click "Export as PNG..." and "Export as PDF..." to both dialogs. Each should write the page's drawing on its background, without the corner and border. The PDF should be a single page exactly the size of the picture, with no margins.

This file already turns a page into a picture: RenderForSave gives the 634 x 400 content with no corner or border, and LoadPagePicture reads a picture back. Nothing writes that picture out for the user. Both notepad dialogs will gain a context menu with two actions, and that menu needs shared helpers that take an already-rendered QImage and write it to a QIODevice. Taking a device instead of a path lets the dialogs hand these helpers to the common chooser-and-write routine. The poll results CSV export probably already goes through that routine, ui::ExportToChosenFile. It also keeps tests free of the file system.

PNG is just QImage::save with a null check. For PDF I want one page whose size matches the picture. I set QPdfWriter's resolution to 72 dpi so that one pixel is one point. Then I give it an exact-match QPageSize in points and a zero-margin portrait layout. setPageLayout, begin and end can each fail, and every failure is returned as false. A null image is refused by both writers. ExportName builds the suggested file name from the page number. Tests should check that a null page fails, that the PNG reads back at the same size, and that the PDF's page box matches width x height in points.